Users can connect their own model in Settings by giving a base URL, an API key and a model name. Today only the plain chat path knows how to turn those fields into a model, and only that path knows how to word the "no API key" failure. We now want a user's custom model to be able to run agent turns too. The agent path needs the same model description and the same wording when a key is missing. It should not drift from the chat path, so a custom model behaves the same whichever engine runs it.

Right now ChatService::Run builds the custom ModelConfig inline. It does this when req.customModel is present and neither its model nor its baseUrl is blank. It copies the tier into id and tier and sets the brand to "Custom". The label falls back to the model name when the label is blank, and otherwise is the trimmed label. It trims the base URL and strips its trailing slashes. Features start as chat and streaming, with tools added when supportsTools is set. Further down, when the apiKey is blank, Run builds a message inline: one text for Custom models, and another that names the tier label and points at Settings or deployment.json. Both pieces live inside Run, so the agent turn in the sessions code can't reach them. It now parses a customAgent flag and holds a bridge::Runner.

I could copy the block into the agent-turn code. That would give two copies of the slash-stripping, the label fallback and the feature list, and they would drift. Instead I'll move both pieces out as free functions next to ChatService and declare them in its header. customModelConfig takes the request and returns an optional ModelConfig: nullopt when there's no custom model or its model or base URL is blank, which is exactly the current condition. missingCredentialMessage takes the model. Run then moves the custom config into place when there is one, and otherwise falls through to PickModel as before. The missing-key branch calls the helper and still pushes the message through onDelta and returns the same JSON. Free functions suit this better than ChatService members, because the agent side only needs the request and no service state.

Edge cases keep their current behavior. A base URL with surrounding spaces, or one with several trailing slashes, ends up trimmed with no trailing slash. A label of whitespace falls back to the model name. The apiKey is copied untrimmed, as it is today. A model with a key that is blank still takes the missing-key path. I should check that the helpers' namespace matches the header declarations.

Tests should pin down what customModelConfig does. It returns nullopt when the model or base URL is blank. It strips trailing slashes and falls back to the model name for a blank label. It adds "tools" only when supportsTools is set. For missingCredentialMessage, tests should cover both texts: the Custom wording, and the tier wording that includes the label. Existing Run tests for the no-key path should pass unchanged. The new shared ScriptedGateway fake can probably drive an end-to-end test once the agent turn uses these helpers.